The library's main loop does not wait in the reactor. It runs on an asio io_context, and before each handler it calls a hook so that idle timers are settled. Readiness therefore passes through asio's wait and then through another epoll_wait in the reactor. The main loop should block in the reactor's own epoll set: one system call per readiness, timers settled before any wait that could block, and stop() still able to end a wait.

Today `dispatch()` calls `epoll_wait` with a zero timeout, so it never blocks; any blocking happens in the asio loop. Because the driver is flagged with `unsetOnlyBeforeWaits()`, the timerfd stays armed after the last timer goes, and `unsetIfIdle()` has to be called before every wait. The main loop does this through `beforeMainLoopWaits()` around each `run_one`. That is two event loops stacked on each other, plus a hook the caller must not forget. I will move the wait into the reactor. A private `serve(timeoutMs)` holds the existing body, with the timeout passed to `epoll_wait`. `dispatch()` becomes `serve(0)`. A new `waitAndDispatch(optional duration)` waits forever when given nullopt, and otherwise rounds the duration up to whole milliseconds so the loop does not spin just short of a deadline. It clamps the result to between 0 and `kLongestWaitMs`, and a caller with a later deadline simply loops. The unset-if-idle check folds into it, running only when the timeout is not zero, so `unsetIfIdle()` goes.

A blocked wait must also be interruptible. So `wake()` pushes an empty task onto the queue from any thread, and `stop()` should probably call it after setting its flag. The main loop then drops the io_context for a shared main reactor and a stop flag. Code that took the io_context, such as the fake device, probably needs an executor instead. Tests should pin down several things. `wake()` from another thread must end an unbounded wait. A stale timerfd must not wake an idle blocking wait. A zero or negative timeout must not block. `runFor` and `runUntil` must honour their deadlines.